When pelldra-get writes its standard output to a file or a pipe, every report still costs its own write to the day's log. On runs with many small files these writes add up. The day's log should instead be written in batches that keep pace with standard output. Nothing may be lost when the log closes or rolls over to a new day.

Today CDailyLog::AppendLines builds one block per call and writes it straight away under mutex_. A run with many reports therefore makes one write to the day's log per report. CliObserver already avoids this for standard output: when flushEachLine_ is false it flushes stdout only on its 250 ms tick and at the run's end. I want the log to follow the same rhythm. A hold mode on CDailyLog keeps whole lines in memory and writes them on an explicit flush. It also writes them when the pending text reaches 64 KiB, which bounds memory. The CLI turns the hold on only when the observer buffers lines, so a terminal session keeps writing the log immediately.

I am adding a buffer to the log rather than opening the file through stdio, because WriteLocked and the UniqueFd ownership can stay as they are. The edge cases are Open reopening for a new day and Close. Both must write pending lines before file_.reset(), or the lines are lost or land in the wrong day's file. Turning the hold off should also flush. On the observer side, each stdout flush should call a callback, and the CLI wires that callback to the log's Flush. A test should check three things: held lines are absent from the file until a flush, a close or 64 KiB of pending text. They then appear complete and in order. Nothing held before Open or Close goes missing.